When a sync leaves conflict copies while a dialog is open, the offer to open them is silently dropped until some unrelated event triggers it again. The copies should be offered automatically once the dialog closes, without spamming the user or asking over a locked wallet.

Right now offerConflictCopies bails out early whenever the document is locked or busy() reports an open dialog, and the comment claims the copies "wait". For the locked case that holds, since the unlock path probably calls back into this. For the busy case nothing re-triggers the offer, so the queued paths in m_copiesToOffer sit there until something else happens to call the function. I'll keep the locked check as a plain return, but for busy() I'll reschedule the same function with a QTimer::singleShot on a short retry interval parented to this, so it dies with the object.

Polling is simpler than hooking every dialog's close, which has no single place to attach to. To keep the timer from spinning forever, I return early when m_copiesToOffer is empty before checking busy(), so retries only happen while there is something to offer. A test should check that with a modal open the copy gets offered after it closes, and that an empty queue arms no timer.